When a text is edited, its token count is recomputed from the previous text and that text's count. Nothing from the earlier tokenization is carried forward to help that recount, so each edit redoes work the counter could have reused. Counting edited texts should reuse what the BPE counter learned the last time it counted the earlier version. Counts must stay exactly equal to counting the whole text, and counters that have nothing to reuse must keep working unchanged.

Today TokenCounter offers count and recount(before, before_count, after). BpeTokenCounter forwards recount to encoding_.recount, and TokenMemo stores only a uint64 per text. So there is nowhere to keep tokenization state between an edit and the next one. The encoding can fill a tokens::CutTally when counting and accept one when recounting. I want the counter interface to carry that tally in and out. I add two virtuals, count_tallied and recount_tallied. Their base defaults clear the tally and fall back to count and recount, so non-BPE counters need no change, though a wrapper has to override both to pass the tally through.

The alternative is to change recount's signature. That would force every implementation to take a tally it may not use, so separate defaulted virtuals are less disruptive. BpeTokenCounter overrides both and forwards to the tally-taking encoding_ overloads. TokenMemo then has to store the count together with its tally, and pass the stored tally into the recount of the next edit.

A tally that was not kept has to stay harmless. The pipeline test should check that recounts equal whole counts, and that some of them actually started from a kept tally.